When a dialog such as Preferences is dragged to a monitor with a different scaling, it keeps its old fonts, size and layout. The main window already rescales itself in this case. The dialogs should do the same: take the position and size Windows suggests, scale every control's font, and lay the controls out again. Otherwise they look tiny or oversized on mixed-DPI setups.

Today TDialogBase handles WM_INITDIALOG, WM_SIZE and WM_GETMINMAXINFO, but not WM_DPICHANGED, so a dialog ignores a scale change. Its controls keep fonts built for the old FDpi, and Layout is never rerun at the new scale. I will put the fix in the common base so every dialog gets it. I will not do it per form, because some dialogs pick their own fonts for a title or a digest. Rebuilding only the dialog's FFont would miss those.

So ChangeDpi enumerates all child windows, including the controls on pages. It reads each control's WM_GETFONT and rescales lfHeight by ADpi over FDpi, using a map so that a shared font becomes one shared scaled font. The dialog's own FFont is swapped for its scaled copy so controls created later match. The old fonts stay in FScaledFonts, because a dialog member may still hold a handle to one. That costs a few fonts per change, which is acceptable.

It ignores a non-positive DPI and a DPI equal to FDpi. After rescaling it updates FDpi, applies the suggested rectangle, and runs Layout and a redraw.

The test sends WM_DPICHANGED at 144 to the Preferences form. It checks that the Close button's font height is multiplied by 3/2, that the window equals the suggested rectangle, and that the button's height scales by 3/2 within one pixel.